Collocating a vertex pool whose positions are all far apart is slower than it needs to be. Every position is copied out, even when the coordinates are plain xyz triples. The cell hash crowds on flat models and can give up to the slower sort. The usual case, a decoded mesh whose records each have their own position in first-use order, still pays for a full reorder. These pools should collocate with minimal work, leave records unmoved when nothing changes, and produce exactly the same indices, index maps and rings as the sweep.

Today _collocate projects every record into sc.points and builds the box from the finite points one at a time. It then calls separatedClasses, which tests each point for finiteness again and hashes its cell into slots. A slot is picked by the cell's place in a wrapped grid with odd row and layer strides. Each slot holds only a record index, so every probe recomputes the cell key of the stored position. On success it always builds rep, nextInGroup and tail per record, then forms classes and reorders. The sweep path uses the same sc.points.

Several costs come from this. With three coordinate components, the pool's own vtxCoords are already the xyz triples, so the copy is wasted. I can point at them directly, guarded by a static_assert that VqVec3f is three floats, and call project() only for other layouts or when the sweep runs. The grid placement lays a surface's cells in runs, and a flat model's probes overrun them. That hits kMaxProbes and falls back to the sweep. I'll hash the 63-bit key with a multiplier of 0x9E3779B97F4A7C15, take the top bits as the slot, and keep the low 32 bits of the product as a tag beside the head. A probe then recomputes cellKey only when the tag matches. The bounds of 64 probes and 32 positions per cell stay, so no layout of points makes the pass quadratic.

For the box, I'll write a finiteBox that runs blocks of four records as twelve floats. It keeps a min, max and x − x sum in each lane so the compiler can vectorise it. Any non-finite value makes a sum nonzero. Then the box is rebuilt from scratch by the per-point isfinite loop, and bAllFinite comes back false. The tail of fewer than four records always goes through that loop. nBlocks being zero must not fold the lanes' initial infinities into the box. Because only finite, boxed positions reach separatedClasses, it can drop its own finiteness test. Cell numbers stay below 2^21, so the key packing holds. A non-finite pool goes to the sweep through the caller's condition.

Most pools have no shared positions. So instead of linking groups per record, I'll record only the (position, record) joins in record order. When there are none, bAlone tells the caller that every record is its own class in index order. In that case the ranks are the new numbers and every ring is a single record. If the ranks are the identity, nothing moves and only the index map needs keeping. For that I'll split the index-map assignment out of _reorderAndNotify into _keepIndexMap, with the same allocation failure. The fast path also sets _bCollocated, _bEquivRingsValid and _bRingsArePositions, and frees points when there's no scratch. When joins exist, tail must be set for each joined head before linking, and the links come out in index order because joins are in record order.

Other pieces change with this. CollocScratch gets a Slot struct of tag and head, plus the joins vector. The header declares _keepIndexMap. The sweep branch must call project() when it was skipped.

Tests should compare against the sweep. One case is a tolerance of 0.34 units at spacing 1, so every position probes its neighbour cells. Another uses small random pools on a 3×3×3 lattice, where the tiny table fills densely and lookups cross other cells' slots. The swept twin there carries one extra unused far record, which forces the sweep. Both should check that the fast pool leaves its rings as positions, via _positionRings().